A clinic that restores a backup taken before the stock ledger existed needs that restore to work cleanly. The file is missing the ledger table, the receiving and stocktake tables and the low-stock-threshold table. The restore check should report no problems for such a file, and the restore itself should succeed. Once restored, the database should carry all the newer tables, with one opening ledger row per drug that matches the drug's stock figure. That way old backups stay usable and the stock consistency check passes straight away.

Upgrading an old live file already has coverage. The existing upgrade test opens a database that lacks the ledger tables and checks several things: every newer table gets columns, exactly three '期初' rows appear in 库存流水, and findStockMismatches comes back empty. Restore is a different path. InspectRestore looks at the backup and compares it against the current file, and RestoreDatabase then swaps the backup in. A pre-ledger backup lacks 库存流水, 进货单, 进货明细, 盘点单, 盘点明细 and 药品库存下限. The inspection could flag those missing tables as problems, or the restored file could come back without them until something else opens it through the upgrade path. I still need to check how BackupOps validates schemas and whether the restored file goes through the same upgrade routine.

The right behaviour is for restore to treat a backup missing only newer tables as upgradeable, not as foreign. After it is swapped in, the file should go through the same upgrade that opening an old file does. That gives opening rows for each drug from its 库存量, so the ledger agrees with stock. Having restore refuse such backups would strand users' old files. Writing a separate restore-only migration would duplicate the opening-row logic, so I want one shared path. If the upgrade runs inside the restore, then Database::open on the path afterwards should see the tables already in place.

The test needs a setup that matches reality. The live file has one drug, and the backup is created fresh, then has the six tables dropped and holds two drugs with stock 7 and 9. Its journal mode is set to DELETE so the backup is a single self-contained file. The test pins down four things: InspectRestore reports no problems, RestoreDatabase returns an empty error, the restored file holds two opening rows (matching the backup's drugs, not the live file's one), and 进货单 exists with no stock mismatches.